The line reader still depends on the shell's main module. It reads the -s global to decide how to read standard input, and it prints the prompt itself. Its buffer rules are also awkward: the caller must hand a buffer back through a release call and must never free it. Because of this, the fuzz harness has to pull in the main module and set a shell global just to exercise the reader. I want the reader to stand on its own: it reads lines, the caller owns and frees the buffers, and the main loop does the prompting. -s and prompting must behave exactly as they do today.

Today the reader includes main.h for two things. First, input_probe checks only_print_tokens. If it is set, or if standard input is a terminal, or if fstat fails, the reader picks input_block, so -s reads in blocks whatever kind of input it has. Second, line_read calls print_invitation whenever input_is_tty() is true. The reader also has its own line_kept buffer. input_line_read hands that buffer out when *buffptr is null, line_grow treats it specially so its memory survives from one line to the next, and input_line_release only nulls the caller's pointer. Because of all this, read_loop has to live here as a second entry point with its own allocation logic.

The cause is that two concerns belong to the shell, not to the reader: what -s means and when to prompt. Buffer reuse has the same problem; it is a caller policy that the reader has taken over. I will replace the dependency on the global with a small setter. The reader stores the flag in its own state next to tty, and input_probe tests that stored flag instead. loop calls the setter with only_print_tokens, and the fuzzer calls it with its own choice of source kind. I could have kept the header and passed in a prompt callback, but there is only one caller that prompts. Moving print_invitation to just before each input_line_read in loop keeps the prompt before every call, continuation lines included. read_loop moves next to loop, prompts when input_is_tty(), and delegates to input_line_read, using strlen of the existing text as len.

For buffers, input_line_read now allocates a fresh zero-filled 1024-byte buffer when *buffptr is null, and the caller owns it. line_grow becomes a plain doubling realloc. loop keeps the reuse itself: it no longer frees buff after each line, it only destroys the word list and resets len to 0 and pass, and it frees the buffer once at the end through mem_free. One consequence is that *size now carries over between lines in loop. A line after a long one starts with the capacity already reached, and the reader no longer reports 1024 again. That matches the buffer's real capacity, so the doubling rule still holds relative to *size.

There are edge cases. The flag has to survive input_reset, because the fuzzer resets and then sets it, while the shell sets it once at the start of loop. I need to look at input_reset's body and decide whether clearing the struct there is acceptable; the intent is that a test's choice is not silently lost. The shebang skip and the rule of returning st_exe_fin on an unterminated line when not on a tty stay inside input_line_read unchanged. The fresh buffer now comes from mem_zalloc rather than mem_alloc, which is harmless.

Other code has to follow. The header drops read_loop and input_line_release and documents the new ownership. main.h declares read_loop. The fuzz harness includes input.h instead of main.h, uses the setter in place of writing only_print_tokens, and frees its buffer with free. Other callers of input_line_release or read_loop probably exist and still need a look.

Tests should pin down several things. Under -s with a regular file or a pipe, the input mode is still input_block. A prompt is printed before each continuation line on a terminal and never otherwise. A long line followed by a short one reads correctly from the reused buffer. The fuzzer's state-and-text comparison should still pass with buffers owned and freed by the caller.